Setting the bounds of a top-level window to the place it already stands does nothing at all. The "already placed" shortcut meant for child controls also swallows it, and the window never hears of the placement. A top-level window should be told of every placement, even an unchanged one. Children should still be spared a redundant move.

Today `alreadyPlaced` in `ComponentBase` reads the window's rect with `getWindowRect`. If the requested size, and probably the position too, already match, it reports the window as placed and the move is skipped. That is right for a child control, where the test checks that a leaf in place is not moved again. For a top-level window it is wrong on two counts. Such a window expects to hear of every placement. Its place is counted on the screen, not in an owner, so comparing it as if it were a child's coordinates is doubtful anyway. I will check `GWL_STYLE` for `WS_CHILD` first and return false for anything that is not a child. That way top-level windows always go through the real placement, and the child path stays as it is.

The existing test already subclasses a leaf with `placing::countMoves`. I'll extend it to do the same on `root->handle()`, reset `placing::moves`, call `setBounds(0, 0, 300, 200)` and expect exactly one move. Then I'll restore the previous window procedure.